Several problems come up when a base is opened. Two copies of the program can open the same base folder, and their saves overwrite each other. If the base opened at start-up is damaged, the program shows the error and quits, and the next start tries the same base again, so the program can never start. When a record file ends partway through its last record, the record is loaded half empty and the user is not told. Opening should refuse a folder that another copy already has open. A damaged default base should be forgotten for future starts. A cut-off last record should be reported.

Right now `BaseOpener::OpenBase` adds a trailing separator to `base.folder` and then goes straight to `BaseLoader::openHeaderAndItems`. If the result is not Opened (and not a refused version), or if `ReadBaseFiles` fails, it calls `damaged()`. That closes the progress windows, marks the base not open and clears `BaseModified`. It then shows `StorageMessages::damagedBase()` and calls `endProgram()`. Nothing stops another running copy from having the same folder open. Nothing changes the stored LoadBase setting either, which is why a damaged default base traps the user in a loop: start, message, quit, and the same again.

For the loop, the opener has to know whether it was asked to open the default base at start-up or a base the user chose. So `OpenBase` takes a source, and it defaults to Chosen so that the open command, revert and the wizard keep their current behaviour. On the Default path, `damaged` clears `SettingsStore::Key::LoadBase`. It calls `sync()` right away, because the program ends immediately afterwards and I don't want to depend on later closing steps. It also shows a longer message saying that no base will open on the next start. That message gets the support address from `StorageMessages::SupportAddress`. The start-up caller needs to pass Default. I still need to check what `endProgram` writes on this path. The test expects the user's stored options and window positions to survive unchanged, and expects AutoClose to stay unwritten.

For locking, I hold a `BaseLock` in a `unique_ptr` member. `takeLock` runs before anything is read. If `tryLock` reports Held, the opener shows the lock's `heldMessage()` in an error dialog titled "Databáze je již otevřená" and returns a new Locked outcome. Nothing else changes at that point, so the caller has to put `BaseState.folder` back the way it was. There are a few edge cases. If the folder is the one already open (a revert, or reopening the same base), the opener would block itself, so a lock that is already held with the same lock-file path is kept. A read-only folder cannot hold a lock file, and it still opens, just without a lock. When a different base opens, the new lock replaces the old one, and that releases the old one. A refused version and a damaged base also release the lock, since no base is left open. `releaseLock` and `holdsLock` are public so the shell can free the folder when the program ends and tests can inspect the state.

Once the lock is taken I emit an `opening()` signal before the loader runs. Any window that shows values from the current base, such as a properties dialog, can then close before its records are replaced. The lock comes first because if the open is refused because of the lock, those windows should stay as they are.

For truncated records, `ReadBaseFiles` keeps a list of the files whose last record was cut off, using the loader result's `truncatedBookRecord` and `truncatedWriterRecord`. The list is cleared on each read. The information messages titled "Neúplný záznam" appear only after a successful open, when the load time and the folder dialog are already handled. The record is kept as it was read, not dropped.

Tests should check these points. A damaged default base shows the new text, ends the program, leaves the base files untouched and stores an empty LoadBase while keeping the other settings, and the next start opens nothing and asks nothing. A folder held by another lock is refused with the message and leaves the state unchanged. Reopening the same base keeps its lock, and opening a second base moves the lock to it. A truncated last record produces one message for each affected file.